When the receiving disk runs out of room, only a large file sent in parts is checked today. A small file sent whole must also be refused with "Fichier trop grand", without losing anything, so both transfer paths report a full disk the same way.

In rienNEstPerduQuandLeDisqueRefuse the only Plein row uses a 60'000-byte file, and DisquePlein is always set to a fixed 20'000. A 1000-byte file, which like the 200-byte "dossier impossible" case is probably sent in one piece, stays far below that cap, so the write never fails and the whole-file path is never exercised under a full disk. I want a row "limite de taille, petit fichier entier" with aleatoire(1000) that expects "Fichier trop grand".

Rather than pick a second constant for the new row, I scale the limit to contenu.size() / 3, cast to rlim_t. For the existing 60'000-byte row that still gives 20'000, so its behaviour does not change. For 1000 bytes it gives 333, so the write trips partway through. The limit has to apply to the file the receiver stores, not the sender's copy, which is why it is set only after ecrireFichier has written the source. The one-byte "pas-un-dossier" write that follows stays under any cap this produces. The test then pins down that the whole-file receive path turns a short write into the same refusal as the chunked path. The receiver code for that path still needs a look to confirm it does.